The fake HID strip used in tests can fail every write, or none. It cannot fail just one kind of command. We need a fake strip that rejects only writes carrying a chosen command byte, such as the "on" of a power cycle. This lets tests reproduce a strip that takes some commands and not others. Owed-outlet recovery depends on exactly that case.

Today hid_write in the fake looks up the strip twice. The first lookup, before the wait, decides whether to sleep writeMs or writeTimeoutMs, and it skips the sleep when behaviour.writeFails is set. The second, after the wait, returns -1 if the strip is gone, the handle is dead, writeFails is set, or the write timed out. Nothing in it looks at the payload. A test therefore cannot let the "off" of a power cycle through and then fail the "on".

I'm adding a failCommand field to StripBehaviour, with -1 meaning none. I derive the command byte from the data. When the first byte is a report id of 0, it is not part of the report, so the command is the next byte. An empty or too-short write gets -1, so it matches only a failCommand left at -1. I fold the byte test together with writeFails into one lambda, failsAtOnce, and use it in both checks. That way a failing command skips the wait and returns -1 immediately, just as writeFails does. Checking it only at the end would make the failure pay writeMs first. A test should pin down three things: the matching byte fails fast, other bytes succeed, and a report id of 0 is skipped.